Carved LHA (.lzh) archives always run on to the next recognised header, because the format is treated as having no end. LHA actually marks its end: members follow one another, and a zero byte comes after the last one. Recovered .lzh files should therefore stop at that end byte and come out at their true size, not with trailing junk. Where the archive cannot be followed to its end byte, the file should keep its carved bytes up to the next header as it does today. That covers a missing end byte, a level 1 header with a bad checksum, or a member that runs past the cut.

Today the fixture tests put the three crafted LHA archives (levels 0, 1 and 2) in kOpenFixtures. That list is for formats whose headers give no end, so a carved lzh file takes every block up to the next recognised header. LHA does have a walkable structure. Each member header gives its own header length in the first byte and the packed size as a little-endian 32-bit value at offset 7, so the next member's header sits at 2 plus the header length plus the packed size. The archive ends at a single zero byte after the last member. The lzh check should walk that chain and report the exact size. The carver side is not in these tests and still needs a look to confirm it matches.

The tests should move the crafted archives into kExactFixtures, alongside real jlha-produced archives: level 0, 1 and 2 headers, lh5, lh7, and a stored member. Each row carries a boolean like the existing xar and bsdtar rows. I am setting it true for the level 0 and level 2 lh5 files and false for the rest, following what that column means elsewhere in the table. I prefer real tool output to hand-built files alone, because the header-level variants are where a walk tends to go wrong.

The failure cases matter as much as the exact ones. Replacing the final zero with 0x55 means the walk finds another byte where the end belongs, so the file must fall back to open-ended carving up to the next header. The level 1 header has a checksum at byte 1. Flipping that byte on the second member should also stop the walk and fall back, rather than give a short, wrong size. I locate the second member from the first header's fields and assert that "-lh" sits at its offset plus 2. That way the test fails loudly if the fixture ever changes shape.

Last, I check the final-size callback itself. run_check on the whole file should return 1, and kit_final_size should then leave the full file at its size. If the data is cut to three fifths, a member lies past the cut, and the cut must keep all of its bytes rather than be trimmed to the last complete member. Together these pin down that the walk gives the exact end when it reaches the zero byte and gives up cleanly in every other case.